The game keeps no record of the player's results across sessions. It saves only added words and scores. Players want statistics for their games and for the "mot du jour": counts, tries per game, and a result they can share. These must persist between runs in the same player folder as the other lists, be saved on exit, and report problems.

Today the Session constructor registers itself as the engine's list keeper. FormActivate then calls loadPlayerLists, which takes a local PlayerFolders from playerFolders() and reads each list through listToRead. The game ends need an observer that records them. Its file has to live beside ajouts.frd and scores.frd and follow the same read-from and save-to rules. I give Session a Statistics member and register it with m_engine.addListener in the constructor, so it hears every game from the start. The engine is destroyed before the session, so there is no listener to remove later. The folders are needed again once the lists are loaded, so I keep them in m_folders instead of a local copy.

openStatistics runs after loadPlayerLists and before the intro cue. It passes listToRead(folders, kStatisticsFile) and folders.save + the file name to m_statistics.open. A file that cannot be read in full is reported at once through platform().message, not dropped silently. FormClose must save unsaved statistics on a normal run and add any error to the problems. The header needs the includes and a statistics() accessor for the panel. Tests should check that the daily word ends on the statistics panel and that the record survives a restart.